Quick-adding a message to the delete lists makes a rule even when the subject or sender is empty or only whitespace. Such a rule deletes every message lacking that field, ordinary mail included. Blank values should make no rule, and the other field should still get its rule.

Today addToList checks only choice.subjects and choice.senders before calling insertFirstRule. A blank subject therefore becomes an Equals rule with empty Matches text and Del set to Yes, and that rule deletes every message with no subject. An empty sender does the same to the SenderRules table. The fix goes in addToList itself, guarding each insertion on the value after trimming. Whitespace-only input counts as empty, which matters because a subject of a single space is easy to get from a header. Each field is checked on its own, so a good sender still gets its rule when the subject is blank, and the reverse.

The declaration comment in the header should state this too. A test should call addToList with an empty subject and a real sender and expect only the sender table to grow. It should then call it with a real subject and a single-space sender and expect only the subject table to grow. The test passes an empty choice, so it probably relies on QuickAddChoice defaulting both flags to true, and I need to check that.